When a screen reader lands on the text field of the input box, it announces nothing useful, because the field has no accessible name. It should announce the prompt shown above the field, or the box's title when there is no prompt label. Without that, blind users cannot tell what the box is asking for.

In EingabeDialog the QLineEdit eingabe_ is created with its preset text and an object name, but it has no accessible name and nothing links it to the prompt. A screen reader that lands on it therefore has nothing to read out. The prompt label exists only sometimes (prompt_label may be null), and in that case the prompt seems to serve as the window title. So I give the field windowTitle() as its name first. When there is a label, I make the field the label's buddy and take the label's text as the name.

Setting the buddy alone might be enough on some platforms, but setting the name explicitly does not depend on that. It matches what the other dialogs in the project do with setAccessibleName. The windowTitle() call has to run after the title is set, which still needs a check in the constructor. A test should pin down that the accessible name equals the label text when there is a label, and equals the title when there is none.